The ds64 reader gives every field as a bare byte offset and a name string: 0, 8, 16 and 24 for the sizes and table length, and 0 and 4 within each table entry. The same numbers are written out again in the ds64 display code, so the two copies can drift apart. Nothing checks that a read's width matches the field it targets. The table length is read as a signed 32-bit value and then cast back to unsigned. The ds64 offsets, widths and names should each be stated once and shared by every reader, and each read should be checked against its field's width.

ReadDs64 pads the header to kDs64Fields and reads riffSize, dataSize and sampleCount with Unsigned64 at offsets 0, 8 and 16. It reads tableLength at offset 24 with Bits32 and static_casts the result to uint32_t. For each table entry it computes a size_t offset and reads a FourCC at that offset and an Unsigned64 four bytes past it, passing the field name as a string each time. The display code for ds64 repeats all of these numbers, and the byte ranges it highlights are written separately from the reads. Nothing ties a field's name, offset and width together.

FieldReader now has overloads that take a Field, and they throw std::logic_error when the field's width differs from the read's width. I will read the header through the layout::ds64 fields. Unsigned32 returns the table length directly, so the cast goes away. For table entries, the entry fields are relative to one record, so I will shift them with InRecordAt by the record's start. I will also make `at` a uint64_t so that no narrowing happens before the shift. I considered keeping the numeric overloads and only naming constants for the offsets. That still leaves widths and names unchecked, so I prefer Field. The bounding of the table by the chunk's room stays as it is.

The ds64 display should use the same fields for its reads and its byte ranges. Both places need the field header. A test should pin down that a ds64 with known sizes and two entries decodes to the same values as before. It should also check that a table length with the top bit set comes back as the full unsigned value, and that a deliberately mismatched width throws.